The page-look dialog's preview ignores what matters most about a look. It shows the colours and font but not the column width in 汉字 per line, the line and paragraph spacing, or the first-line indent. An author cannot judge a look before accepting it. The preview should draw the page the way the room will, and should shrink wide columns to fit.

Fmwt::applyColumn works out the side margin inline today. When chars is positive, it measures the width of 汉 in the editor font, multiplies by chars, and adds the document margins, cursor width and one. It halves what is left of the inner width and keeps the result at no less than least. It then caps the margin so at least four line heights of column remain, and floors it at zero. The look dialog's preview now needs this same column arithmetic, so it can centre and scale a column inside its own width. Copying the calculation would let the two drift apart. I'm moving it into a shared PageColumn helper with a sideMargin(inner, chars, least, font, extra) call. The caller passes the extra pixels, because the preview has its own document margin and cursor width. The dialog also needs the bare column width, so the helper exposes that too. The room's behaviour should stay exactly as it is, including the zero-floor and the four-line cap.

Alongside this, the preview becomes a TextBoxEdit backed by PageLayout. That way spacing and indent get drawn by the same code the page uses. The preview recomputes on resize. When the column is too wide it shrinks the font in half-point steps down to a floor, and scales the margin to match. A test should lay out the preview's first blocks. It should check that a line holds the column's characters, allowing one fewer where a comma can't begin a line. It should also check that the indent sits only on the first line and that line and paragraph spacing match the heights. The case of a column wider than the preview needs to be covered too.